The library's namespace is qtml, which matches neither the QuickTime-style API it models nor the shorter name the rest of the project is moving to. Rename the namespace to qt across the sources so callers write qt:: consistently. While touching these files, wrap the over-long lines so they fit the project's line-length limit. Behaviour should not change.

This file builds a track's sample table from the raw stts, ctts, stss, stsc and chunk-offset atoms, and everything in it sits inside namespace qtml. The rename has to reach every translation unit at once, or definitions here stop matching declarations in the headers and in callers. So I change both the opening namespace line and the closing comment to qt, and I do the same in the avformat path, the atom writer and the Media code. Other spelling changes travel with the rename. FourCC becomes OSType, fourCC becomes fourCharCode, and kFixedOne becomes kFixed1. This file probably uses none of them directly, but the headers and any remaining users still need a look.

In this file I also rewrap two long lines. One is the ctts loop that assigns compositionOffset, which gets its body on its own line. The other is the assignPlaces signature, which breaks after chunkOffsets. Neither edit alters logic: the loop bounds, the readTableHeader checks and the return values stay identical. The main risk is a missed qtml reference somewhere, such as a forward declaration or a test. A full build plus the existing sample-table tests, such as composition offsets and stsc runs, should pin down that behaviour is unchanged.